The counter level object cannot be edited from the level editor's property panel. Its position, alpha, font, colour, text anchors, prefix, separator and suffix, value and total, the total options, the invisible-at-zero switch and where the counter text sits are all saved with the level, but none of them show up as properties. Designers need to see and change these and watch the counter update right away, the same as for the other text-style objects. A change to any part of the displayed text should re-lay the counter out immediately, with no reload.

Right now CGCounterLevelObject serializes its fields but publishes no edit-parameter table and does not answer the text-object interface query. The editor therefore has nothing to list for it beyond whatever the base CGLevelObject exposes. The number, edit-string, text-string and balloon objects are getting property tables in the same pass, so I want the counter to follow the same shape: a grouped table chained to CGLevelObject::s_EditParams through QX_DEFINE_EDIT_PARAMS, plus a QueryInterface that forwards to QueryTextObjectInterface.

The real work is deciding what happens after each field is stored. A plain member write is not enough for most of them, because the on-screen counter is a composed string placed at a computed spot. I see two kinds of follow-up. A font name change needs RebuildText, since the font itself changes. Prefix, separator, suffix, total, show-total, forward-counter, the counter position vector, the position type and the text anchors only change how the string is composed and placed. For those, calling SetValue with the current m_nValue re-runs composition and placement. I wrap both in small callbacks and reuse SetTextParamThen, with SetMember or SetIntMember (the latter for the enum and flags fields), so the pattern matches the sibling objects. The counter differs from the number object on one point: its anchors re-apply instead of rebuilding, because the anchors take part in where the counter text is placed.

Value itself must not be written raw. Its setter calls SetValue(in.m_nValue) so that whatever SetValue does on a normal runtime change also happens when a designer types a number. Position and alpha stay Controllable, as in the siblings, and the font colour uses the colour-word editor with no custom setter. The invisible-when-zero flag is stored as-is. Whether it shows without a value change depends on how drawing reads it, and that still needs a look.

The position type needs an enum table. I'm listing ten entries, None and the nine combinations of Left/Center/Right with Top/Center/Bottom, mapped to 0 through 9. The names and values have to line up with whatever the counter's placement code actually switches on, so I should check that ordering before trusting the labels. A value outside 0–9 loaded from an old level would have no matching name. How the enum editor shows such a value is something to verify, not assume.

Outside this file, the class declaration probably needs s_arrEditParams and a QueryInterface override declared, plus whatever members the editor reaches into if they are not accessible. RebuildText and SetValue must be callable from the anonymous-namespace helpers. kTextFlagsTable and SetTextParamThen have to be visible here, probably from a shared header the text objects already include. The group opened with EditParamGroup must be closed with QX_EDIT_GROUP_END using the same label, "Counter Level Object".

A test should check the following. The counter's parameter list includes the base CGLevelObject entries and every counter field under its group. Setting Prefix, Separator, Suffix, Total or Show Total through the parameter interface changes the composed text at once. Setting Value goes through SetValue and ends in the same state as a runtime SetValue call. Changing Font name triggers a rebuild. Each of the ten position-type names round-trips to its integer. QueryInterface on a counter returns the same result as the other text objects for the text-object id.